The thread that receives an OSC message can only reach it through a const reference, so it cannot attach the log view's "RECEIVE" line to it before handing it on. That line should be recordable there, while the message's other contents stay read-only.

Today `SetLogLine` is a non-const member that moves its argument into a plain `logLine` string, and `GetLogLine` returns it, empty when the receiving thread wrote none. Wherever the message is held as const, probably right after it is built and before it is queued for other threads, the setter cannot be called. Dropping const from that holder would expose the bytes, peer, time and parsed message to change as well. Using const_cast at the call site would also work around the setter, but it hides the intent. So I make `SetLogLine` const and mark only `logLine` mutable.

The catch is that a const setter invites calls after the message is shared. Such a call would race with readers of `GetLogLine`. I document on the setter that it is for use only before sharing, and I treat the line as part of what the message holds, not as a later change. The call sites that set the line still need a look to confirm they all run before the message is published. A test should set the line on a const instance and read it back, and should check that a message whose line was never set returns an empty string.